Item picture loading reports failures as free-form Chinese strings. Opening returns an optional library plus a reason string, and drawing returns an empty image with an optional reason. Callers cannot tell one failure from another, and they cannot reliably show which file was at fault. Both operations should report failure the way the rest of the io layer does: a named message plus the file involved, so the CLI and tests can match on the failure.

Right now OpenItemPictureLibrary fills an OpenItemPicturesResult whose reason is a literal sentence, for example "物品图片库中没有图片". DrawItemPicture returns an RgbImage that may be empty and writes its reason into an optional out-pointer. Tests can only check that some reason exists. I'll make both functions return Outcome, carrying the shared Problem, with the texts moved into msg constants. This matches how LoadItemFile will be consumed in the CLI.

OpenLibraryFile still reports through a string. It appends the path to its first two texts, so I'll feed it the msg texts plus "：". Then I map its reason back to a Problem by comparing against those exact strings, either missing or unreadable, and the path goes in the file field. Anything else counts as too short. Empty count, sizes outside, bank outside and offsets outside each get their own message. Draw failures should name the library path, so a refused draw never comes back as an empty picture. The CLI Dump and Render paths need a one-line formatter for Problem. The test should pin each bad index to its exact message and the library path: 1 and 2 too large, 3 empty size, 4 and -1 index outside.